The Qt page device has a small helper, shownText, that only forwards to fontTextToQString. It adds a name without adding meaning, so readers have to look it up to find the conversion it hides. The drawing and measuring code should call the font-text conversion directly, and behaviour should stay exactly the same.

In this file, QtPageDevice::text and QtPageDevice::textWidth both pass their u16string_view through shownText. shownText is a one-line file-local function that returns fontTextToQString(text) and does nothing else. So the wrapper hides which conversion the device uses and adds no behaviour. Alongside this, I am also pulling duplicated "may I overwrite this path" logic into a single mayReplace helper elsewhere, so this fits the same tidying. Here the opposite fix applies: the indirection is the problem, not duplication. I remove the helper and call fontTextToQString at both sites.

Nothing else changes. textWidth still returns 0 for empty text before any conversion. The baseline arithmetic in text and the division by m_pixelsPerTwip with std::lround stay as they are. Because shownText is file-local, no other file can depend on it. Existing tests of drawn text and measured widths should still pass untouched. If any test exists, it should confirm that the same string gives the same width before and after.